Dragging a picture that fits inside the image window misbehaves while it sits centred. The drag can count from the centring marker instead of from zero, and it can scroll below zero, so it lands a pixel or more off. A drag should start from zero, never go negative, follow the mouse exactly, and let the next paint re-centre the picture.

A picture that fits is probably held at a scroll position of -1 on each axis, meaning "centre me", and the next `RenderPicture` restores -1. A drag probably adds the mouse step to whatever `ScrollX`/`ScrollY` hold. Starting from -1 makes the result one pixel short. A step the wrong way can leave the value negative. The current test only checks `ScrollX() >= 0` after one move, so neither fault is caught. I want the drag handling to treat the -1 marker as 0 when the drag begins. Each move should apply its step to the current position and clamp at 0. I am not remapping -1 everywhere, because painting still needs the marker to know it must centre.

The test should press at {40,45} and move to {50,50}. That step would go negative, so both axes must read exactly 0. Moving back to {40,45} must then give exactly 10 and 5. Those values show the count starts from the clamped 0, not from -1 and not from the press point. The test should end the drag with `kUp`, then check that `RenderPicture` returns both axes to -1.